When the screen-lock watcher hides every folder on lock, windows of the program that are already open stay open and usable. Whoever comes back could carry on without the master password. After the walk, every process that answers the others should end as File | Exit does, without cutting a running command short.

Today the instance service answers a few verbs over the per-process local socket: whether a process runs, whether it shows a window with a caption, and FRONT to raise a window. Anything else gets ERROR. The watcher cannot ask the other processes to close. I'm adding an END verb. It answers "ENDING" and queues EndProgramOnceIdle on the application instance with Qt::QueuedConnection. The end therefore happens only after the answer has gone back, so the asker's wait for a reply is not broken by a vanished peer. EndProgramOnceIdle, from the events header, waits for any CommandInProgress to finish. This way a hide or Remove that is mid-way completes before the process exits.

AskInstancesToEnd walks Peers of InstanceFolder and sends END to each one. It ignores the answers, since a dead or hung peer should not stop the rest. It then ends this process too, but only when our own server is listening, because the watcher answers nobody and must keep running. The watcher calls it after the walk. Tests should pin these down: an end asked for mid-hide fires once, with the row already recorded. An end asked for during Remove's question fires after the command. A walk ends the main window.